The test helpers and the render tool's entry point use names that do not match the rest of the C++ code. The fixture builder is called `report`, a plain noun that reads like a variable and is easy to shadow. The tool's I/O struct is `TOrlindeRenderIo`, with a Delphi-style prefix and no namespace, and its entry function is `RunOrlindeRender`, capitalised unlike our other functions. We want these names brought in line with the project's conventions in every test that uses them. Nothing the tests check should change, so the suites keep guarding the same behaviour.

Today the render tests build their FastReport-style XML fixtures with a helper called `report`, reached either unqualified or as `rendertest::report`. It takes a list of band strings, optional script or page attributes, and returns a `QByteArray`. The name is a bare noun in files full of things called report: `reportPath`, `invoiceReport()`, `statementReport()`, and local results named `r`. A call like `return report(...)` inside `invoiceReport()` reads oddly, and it probably invites shadowing wherever a test wants a local named `report`. A verb form, `makeReport`, says that it builds something.

The tool side has the same issue in another form. The tool test drives the tool in-process through `RunOrlindeRender(args, io)` with a `TOrlindeRenderIo` that carries `Out`, `Err` and `Progress` callbacks. The T prefix and the leading capital come from another naming tradition. The rest of the code uses lower camel case for functions and namespaces for grouping, as in `render::CsvDataProvider` and `rendertest::`. So the I/O type becomes `rendertool::RenderToolIo`, and the function becomes `runOrlindeRender`. Its members keep their names, since the callers assign `io.Out`, `io.Err` and `io.Progress` as before. I keep the function name close to the old one rather than folding it into the namespace too. That keeps the rename small and easy to review. The declaration in the tool's header and its definition still need a look so they match what the test calls.

I could keep the old names as aliases next to the new ones for a while. These are internal test and tool symbols, though, not a published API, and an alias would only leave two spellings in use. A clean rename across every user is simpler. The compiler finds any caller I miss.

The helper is used in several suites, not just this one. The engine tests, the limits tests and the batch tests all call it, some qualified and some not. All of them have to move together with the helper's declaration in the shared test support code. The exit-status constants (`kRenderExitClean`, `kRenderExitWarnings`, `kRenderExitNothing`) and the `band` and `memo` helpers keep their names, so those lines stay as they are.

The longer name pushes many calls past the line width. Several calls get rewrapped by the formatter: the nested `band`/`memo` arguments re-indent, and some calls move to a line of their own after `writeFile(reportPath,` or `run(`. That is layout only. I need to make sure no fixture string changes along the way. The escaped `&#13;&#10;` script text, the `DisplayFormat` attributes, and the `RowCount` values of 2, 70, 120 and 100000 have to stay byte for byte the same. Otherwise a test could start passing or failing for reasons unrelated to the rename. I should also watch that the rename touches only code and not prose in comments that happens to say "report".

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names and pass exactly as before. That includes the in-process test that watches temporary `.orlinde-render-*` files through the `Progress` callback. It is the one that really exercises `RenderToolIo` and `runOrlindeRender`, and it should still see pages reported and return `kRenderExitClean`.